Two test files each define their own interposed `open` that can refuse unnamed temporary files (O_TMPFILE) with EOPNOTSUPP. Each copy has its own flag. The copies are identical apart from which namespace's flag they read, so a fix to one can quietly miss the other. The same kind of duplication shows up elsewhere in the tests: a counting writer is pasted into two benchmarks, and a shown-window accessibility fixture is copied into two test classes. The aim is one shared definition of each, so the tests behave exactly as they do now but can no longer drift apart.

In this file, `open` is defined with `extern "C"` and forwards to the real one through `dlsym(RTLD_NEXT, "open")`. It pulls the mode out of the varargs when O_CREAT is set or the call is unnamed. When O_TMPFILE is set and `kestrune::no_tmpfile::refused` is true, it fails with EOPNOTSUPP. The scratch-writes test has the same body keyed on `scratch_writes::unnamed_refused`. Both copies do the same thing, and if the two ever linked into one binary they would collide on the symbol. I'm moving the body into a shared header and source pair, `unnamed_refusal.h`, with one flag, `interposed::unnamed_refused`. Both tests then include it and toggle that flag.

The other way would be to keep a local `open` in each test with one template behind it. That still leaves two definitions of a C symbol, and a single shared flag is simpler. `no_tmpfile::fixed_salt_and_nonce` stays in this file, because only this test uses it. The scratch-writes test keeps its own `write` interposer and `watching` flag, and it also loses a duplicate `<algorithm>` include. The test logic should not change. It runs with refused false, then true, and resets the flag to false after each encryption so a later test does not inherit the refusal. The existing assertions still pin the behaviour: `named_while_sealing` equals four copies of `refused`, there are no leftovers, and the container is the same either way.

Separately, the two benchmarks move their `CountingWriter` into a shared header. Both accessibility fixtures derive from a new shown-window base that shows the window, waits for it to be exposed, turns accessibility off in TearDown and provides `window()`. I still need to check that the build links the shared interposer into both test executables.